When a sound effect file is missing or damaged, its "DSWave: Fatal error" message comes back every time the sound engine switches on. That happens at a start, at a match's start, at each round change and when a format is picked in the sound dialog. The failure should be reported once per run. After that the effect should stay silent, and the other effects should keep playing.

Today createSound sets up DSPlay (buffer count, volume, the music file), and each TDSWave in Waves stays linked to it as its Player. Every time the engine goes active it loads the linked effects again. A wave whose file failed keeps its Player link, so each reactivation retries the load and shows the fatal error again. A round change activates the engine, so the dialog returns every round.

My plan is to hook DSPlay's active-change callback. When the engine is active, I unlink every wave that has a Player but is not IsLoaded, so the next switch-on skips it. I check Active() because the callback probably fires on deactivation too, and at that point load state means nothing. This leaves the wave's file name alone and needs no extra error flag. The other waves keep their player, so a healthy effect still plays.

The test should use a nonexistent file and a garbage file, then run through several round changes and a sound dialog format change. It expects Round 4 and exactly 2 fatal-error messages. DSPlay should still be active and scCool should still play.